The lamp-fee screen and its benchmark get the number of plots that have not paid for a year by running the whole unpaid listing and counting its rows. On a large register that is slow. We want that count to be quick to read, and it must always equal what the unpaid list shows, for any year. It has to stay correct through every edit to burials and payments, including imports or returns that change many rows of one plot at once. The stored figures must also match what a fresh rebuild from the same data would produce.

Today `LampQueries::unpaid(year)` lists the first burial of each plot that has a named deceased and no payment covering the year. A payment covers a year when `起始年份 <= year` and `终止年份 >= year`. The year is bound as `QString::number(year)`. The benchmark scores the listing with `grid.count()`, so any count is as expensive as the listing. The only way to get a number is to walk every burial and probe payments for it.

My plan is a tally that triggers on `gm_dj` and `cjdd` keep current. One row with an empty year holds the number of plots that have a burial. Each year then has a row with the number of buried plots that some payment covers. The unpaid count for a year is the empty-year figure minus that year's figure, and `unpaidCount` reads just those two rows. I prefer this over a periodic rebuild or a `COUNT(*)` around the existing query, because the query is the cost itself. A rebuild would also go stale between edits. I still need a rebuild entry point, `LampTally::build`, for upgrades and as the reference the triggers must agree with.

The two sides must mean exactly the same thing, and the edge cases sit there. A plot with two named burials is listed once, so the tally counts plots, not burial rows. Two overlapping payments for the same plot must not count it twice for the years they share. When one of them is deleted, the plot must stay covered for the years the other still covers. A payment on a plot with no burial adds nothing, until a burial appears or the payment moves onto a buried plot. Blanking the only named burials of a plot, or moving a burial elsewhere, must take the plot out of every year it was counted in. Null years must add nothing, since the listing's comparisons never match them, but an empty-string start year, which spreadsheets produce, compares as text below every year and must cover the plot up to its last year.

Two small changes keep the listing in line with the tally. The listing now skips rows with a null `墓碑位置`, which the tally cannot key on. Both sides also format the year the same way, through a zero-padded `yearText`. Years are compared as text, and a mismatch in width would split the two.

Other places feel this too. The schema-shape tests now skip the `lamp_` tables, through a `notDerived` helper, just as they skip the name-piece tables, since triggers derive them. On the server, the desk role loses write access to `lamp_tally` and `lamp_years`. The two new trigger functions are revoked from PUBLIC like the existing recorders. The upgrade test now steps back two versions, because the newest schema version is this tally. The benchmark reports `unpaidCount` as its figure.

The test should apply a run of single statements, some touching several rows of one plot, in the ways an import or return would. These include multi-row burial inserts, overlapping payment inserts with a null year, deleting one of two overlapping payments, changing years, moving a payment and a burial between plots, naming and blanking burials, an empty-string year, and deleting a plot's register. After each statement, the count must equal the listing's row count for every year from 2023 to 2029. At the end, the nonzero tally rows from 2022 on, plus the empty-year row, are pinned to fixed values. A rebuild must reproduce those rows exactly, so the trigger-kept tally and a freshly built one cannot drift apart unnoticed.